The writer decides entry order from its own paraphrase of the reader's stop rule ("stop once sizes reach the total"). If the reader's rule changes, the writer can silently produce archives whose entries the reader never reaches. The writer's order should be checked against exactly the reader's rule.

Today ScanOrder finds the last entry with a positive size by searching from the back. If there is none and the list is not empty, it throws EArchiveWrite with kMsgOnlyEmptyEntries. Otherwise it lists every other index in order and appends that entry last. The comment in the header restates the reader's walk in prose, and the "all empty" special case encodes the same rule a second time. Nothing ties either of them to the reader's actual condition, so an off-by-one between "reach" and "exceed" would slip through unnoticed.

I'll start from the identity order and rotate the last non-empty entry to the end, which gives the same order as before. Then I walk that order, checking each position with the reader's shared ScanReaches predicate against the running sum and the total. I throw the same error the moment one position isn't reached, rather than keeping the hand-written empty-list test. An empty input still yields an empty order. An all-empty input has a total of zero, so probably no entry passes the check and the call throws. The header comment must name ScanReaches and describe the move as the last non-empty entry going behind the empties that follow it.

Tests should pin down:
- orders for trailing empties, interior empties and no empties;
- the empty list;
- the all-empty throw and its message;
- that every position in a returned order satisfies ScanReaches.